On Windows, the launcher loses non-ASCII path characters, Chinese ones included, whenever a path is handed to std::filesystem. File checks, sizes, deletions and directory listings can then fail or misbehave for users whose game or account folders have such names. Every filesystem call should handle UTF-8 paths correctly, the test helpers too.

The launcher keeps every path as a UTF-8 std::string. On Windows, std::filesystem reads a narrow string in the ANSI code page, and .string() also returns one in that code page, so any character outside it is lost. In this test helper, waitForFakeGame polls fs::exists on gameDir plus "/fake-game-output.txt" with a plain string. If the test game directory had non-ASCII characters, the poll could run until the deadline and return false even though the fake game had written its output.

The fix is two small helpers in core/fs.h. toPath takes UTF-8 in and pathText gives UTF-8 back. Every place that builds a std::filesystem path from a string, or reads a filename back, goes through them: exists, file_size, remove, symlink_status, directory_iterator, last_write_time, ifstream, and the parent_path of the Java path. I'm choosing this over converting ad hoc at each call site because it keeps one rule that is easy to apply everywhere. On Linux both helpers copy the bytes unchanged, so nothing there changes. Here I include core/fs.h and wrap the path. A useful test would run the fake game in a directory whose name contains Chinese characters and check that the wait still succeeds.